The icon save test for ico files hand-rolls the file-size limit: it saves and restores the rlimit and the SIGXFSZ handler inline. Other tests need the same simulated full disk. Failure-injection tests should share one tested way of doing this, so restoration cannot be forgotten or drift between copies.

Right now SaveFailureKeepsTheOldFile calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024, calls SaveToIcoFile, and then restores both by hand. If anything between setting and restoring exits early, for example a thrown exception, the process keeps the small limit and every later test breaks in confusing ways. The SafeFile test already has a scoped FileSizeLimit class in its anonymous namespace that does the same thing with RAII. I'll move that class into a shared support header under a faults namespace. Both tests then use it, and neither carries the csignal and sys/resource.h includes any more.

In this test I'll declare saved_ok before a braced scope and run the save inside it, so the limit is lifted before the EXPECTs run. The test should still check three things: the save fails, LastError reads "Write file failed.", and the old bytes {1, 2, 3} survive on disk.